Exporting every stored test is slow on a large archive because each test is read back on its own, with several queries per person. Today the export also has no way to report progress. The export should read the tests in bulk and report how far it has come. The file it writes must stay exactly the same, byte for byte, as it is now. That includes archives with gaps in the numbering and persons who have no scores, on both SQLite and PostgreSQL.

The bulk reader I am building runs one query that left-joins the person table to both score tables, ordered by ID and read in chunks. It needs a few things the ODBC wrapper lacks. In a left join, a person without scores comes back with NULL in the score-table keys. Binding those key columns as SQL_C_SLONG with an indicator tells me per row whether a score row is present. So I want a `bindIntColumn` on `Statement` that wraps `SQLBindCol` and fails cleanly when there is no statement handle. `getText` reads the column in 256-byte pieces and converts to QString at the end. I am splitting that into `getBytes`, which returns the raw bytes, and `getText`, which converts them. That way the reader can keep stored text as bytes where converting it right away is not wanted. Reading in pieces stays, so a text is never cut mid-character.

The reader and the export now report failures as a result with a message, not through a message box. So `Statement` needs its own `errorText`. When the database is gone it returns a fixed Danish sentence and does not dereference a null `m_db`. The chunked query probably differs between SQLite and PostgreSQL, so `Database::dbmsName` asks the driver via `SQLGetInfo`. It returns an empty string when there is no connection or the call fails. The tests must pin two things. First, a fixed archive exports identically at chunk sizes 1, 2, 3, 5, 13 and the default, so that chunk boundaries at a gap or a scoreless person change nothing. Second, on PostgreSQL, the bulk read matches `ReadTest`.